The main window fails in several ways. If anything goes wrong while it opens or while a toolbar command runs, such as an unreadable database, the error escapes into Qt and can take the program down instead of being reported. Opening the window also changes how dates are formatted across the program. There is no help or about entry. The pages can't be reached from the keyboard, a new page gives focus to nothing, and Enter does nothing. The almanac date lists don't open on today. A person's birth details typed on one page aren't shared with the other pages.

Right now every toolbar and tools-page button is connected straight to its slot. When showEvent sees a non-spontaneous show it calls FormShow directly. That runs each registered show step and then FixProgramDateFormat. So if a show step throws, for example because a database file turns out not to be a database, the exception goes out through the event handler into Qt. Under a plain QApplication nothing catches it. I want one guard around every user command and around the show handling. It should report the error with the caption "错误", use "未知错误" for anything that isn't a std::exception, and return whether the command succeeded. I'll wrap each connection in CommandSlot and run FormShow through RunCommand. I could put try/catch inside each slot, but that repeats the same code in every slot and is easy to forget in the next window. The moved naming windows use the same guard, so wrapping at the connection keeps everything consistent. I'll also collect the seven chrome connections into a table of button and member-function pairs and loop over it.

I'm dropping the call to FixProgramDateFormat from FormShow. Showing the main window shouldn't quietly change how dates read everywhere else. The old test relied on this, since it expected long dates to switch to ISO form after show(). That test has to go, and so does the Formats.h include here. Any other caller of that helper still needs a check.

For the keyboard, F1 should open help and Ctrl+1 through Ctrl+5 should press the five page buttons. Each shortcut clicks the button itself rather than calling the slot, so it goes through the same guarded path. Each page button's tooltip gets its key added in native text. The chrome test then has to check that the tooltip starts with the hint instead of being equal to it. Help is a small "?" button on the title strip at x 713, just before the window buttons. It has no focus so it doesn't take the caret. ShowHelp replaces any earlier THelpWin, the same way the date window is replaced.

When ShowPage switches pages, focus should land on the page's first line edit or combo box. I'll walk the window's focus chain from nextInFocusChain() back around to this. I'll keep the first widget that is inside the page, enabled, accepts tab focus and is visible relative to the page. I use isVisibleTo(page) rather than isVisible because the page may not be on screen yet during FormCreate. For Enter, each page gets a way to name its main button. That button becomes the default, and Return and Enter shortcuts scoped to the page click it. They do nothing while an item view has focus, so the results grid keeps its own Enter, and nothing while the button is disabled or hidden. The page builders still need to call this for their buttons.

In FormCreate the almanac selectors currently use setCurrentText. I'll first look up today's entry with findText and select it by index, so the drop-down opens on it. setCurrentText stays as a fallback when no entry matches. The window's position now comes from PlacedTopLeft instead of plain centring. That probably keeps the fixed-size window within the available area on small screens. LinkLegalPerson runs after all the pages are built, so that one person's details fill every page's birth input group.

Tests should check these things. Show steps run exactly once. A throwing step leaves the window visible and records exactly one message with the right caption and text. RunCommand returns false for a thrown int, adding "未知错误", and true for a clean command, adding no message. The person test should find three birth input groups, then check that typing on one page fills the others and that forgetting the person clears them all.